Native (uncompressed) frames from big-endian files with 32-bit samples decode with wrong values. The two 16-bit halves of each sample end up in the wrong order. Decoded 32-bit samples should come out correct, as they already do for other widths.

Today the Native route in DecodedSamples takes the bytes from NativeFrameBytes into `stored`. If `samples.data` is set it returns success straight away, and otherwise it returns NativeFrameStatus. The decoder already records `d.wordsSwapped` for big-endian files. Here it seems to mean 16-bit words were swapped, which is enough for 16-bit samples but leaves a 32-bit sample with its two words in reverse order. So when `wordsSwapped` is set and `bitsAllocated` is 32, I exchange the first and second 2-byte halves of each 4-byte group in place. `swap_ranges` over two bytes does this in one step. I write through `stored.get()`, on the assumption that `samples` points into that buffer. That still needs a look, because writing through `samples.data` would be clearer.

The loop stops at `at + 4 <= samples.size`, so a trailing group shorter than 4 bytes is left untouched. I do this here, after the bytes are fetched, rather than inside NativeFrameBytes, so that other callers of that function keep the raw bytes. I also need to check whether the Codec route needs the same fix. A test should decode a big-endian 32-bit native frame and check known values, and also check that 16-bit and little-endian frames are unchanged.